When the batch run sends JSON Lines results to standard output, nothing comes out until every site is done and the whole table is written in one go. A script that pipes the output cannot act on rows as they arrive and has to wait out a long run. JSON Lines to standard output should come out row by row, as rows are committed, while file output and the other formats keep working as they do now. Separately, a URL list that holds only blank lines should fail at once with a clear message instead of starting an empty run.

Today `Run` builds the result bytes only after the event loop ends. It calls `ResultsBytes(table, format, header)` and then either writes them to standard output with `WriteAll` or writes them to the files. JSON Lines is the one format that is built to be read a line at a time. Even so, a consumer on the other end of a pipe sees nothing until the end of the run. The session already emits `RunSession::Rows` as rows are committed, and `BatchEcho::AddRows` listens to that for the log. So a second connection is the natural place to put each row onto standard output as it is committed.

I'll add a `streamRows` flag that is true only when the results go to standard output and the format is `ResultsFormat::kJsonLines`. When it is set, a lambda connected to `Rows` formats each row with a per-row JSON Lines helper from a new header, probably `AppendJsonLine`. It passes a running row number so the numbering matches what the whole-table writer would produce. That should be checked against how the table path numbers its rows. It then writes the batch with `WriteAll`. If a write fails, the lambda reports the error with `strerror(errno)` once and sets `streamFailed`, and later batches are no longer written. After the loop, the streaming path skips `ResultsBytes` and only turns a write failure into `filesWritten = false`, so the exit status still shows it. Files and the other formats keep the whole-table path. CSV with a header, for example, isn't naturally incremental, so I'm not streaming it.

Separately, a list of only whitespace lines is probably a mistake. I'll check it with `text::Trim` right after parsing. It prints a Russian error and returns `kStoppedOrFailed` rather than `kUsageError`, because the command line itself was valid.

Tests should pin down several things. Streamed output should equal what the whole-table writer produces for the same rows, numbering included. Lines should appear before the run ends, which can be tested with a slow fake site. A closed pipe should give one error message and a failing exit status. A blank-only list should exit with `kStoppedOrFailed` and the message. Output to files in JSON Lines should stay unchanged.